Reading or saving a profile walks its path and follows its links more than once. The lock follows them, and then the check on whether the file is the user's own follows them again. That is repeated work on every save and read. It also leaves room for the file that was locked and the file that was checked to differ. A read or save should resolve its path once, and the file it locks, checks and reads should be the same file.

Today `FileLock` and `FileReplacement` resolve the path to lock or replace it. Then `read_unlocked` calls `check_own_file(path)`, which walks the same path again and applies the ownership rule to each link and folder. I will have both classes keep what they resolved: `target()`, and for `FileLock` also `refusal()`, which gives the reason when a link on the way is not followed, with the target then left empty. A new `check_own_target` applies the per-file rule to that already-resolved target. `read_unlocked` then takes the target instead of re-walking.

`read_profile_file` has to check the lock's refusal first. If it is set, it clears the text, reports the refusal, and returns `Unreadable`. `write_profile_file` passes `replacement.target()`, whose refusal probably comes through `error()`. Other callers of `check_own_file` still need a look. Tests should cover three things: a refused link reported through a read; a read through an accepted link that reads the linked file; and a save whose target matches what was locked.